The counting-screen tests and the neighbouring stocktaking tests are wrapped at a narrower width than the project's current formatting style. Running the formatter over them rewraps dozens of statements, so any real edit to these files arrives buried in unrelated reflow noise, and a format check would flag them. Please bring the test sources into line with the current style, with long SQL queries, expectations and table-driven loops on fewer lines and short helpers on one line. Test behaviour must not change at all: same cases, same queries, same expected values.

Today the CountingScreen fixture and its tests are laid out for a short column limit. SetUp splits its addStockLines seed list across two lines. Helpers such as counted and sheetValue break the QStringLiteral query and each chained arg call onto separate lines. currentField spreads a one-statement body over four lines. The table-driven tests ValuesAboveTenMillionAreRefusedWithABeep, TypedDigitsOfABarcodeLengthStayInTheirCell and FilterConditions wrap their initializer lists of Entry and Case values early. The same pattern shows up in the sibling test files for the counting session, the found-goods lookup and the two-workstation sheet tests.

The cause is not a bug in the tests. The files simply disagree with the style the formatter now produces, which probably allows much longer lines and puts short function bodies on one line. Until the sources match, every run of the formatter rewrites them, so a behavioural edit in these files drags along unrelated whitespace churn. The cheapest fix is to run the formatter over every affected test file in one pass and commit only that. Hand-editing a few spots, or tuning the style back to fit these files, would leave the tree inconsistent with the rest of the code.

The rewrap has to be purely lexical. The chains on the query builders stay in the same order and with the same arguments. That covers the arg(stockLine) and arg(QString::fromLatin1(field)).arg(stockLine) chains and the scalar(...).toDouble() and toString() tails. The Case and Entry literals keep their order and contents; only their grouping per line changes. The footer expectation in TwoLevelTitlesAndTheCountedSumInTheFooter keeps its streamed diagnostic message, now on the same line as the EXPECT_TRUE. The sum lambda in ZeroAndBookButtonsAskTwiceAndCoverHiddenRows collapses to one line with an identical body. The dialogs.script calls in the two held-back-scan tests keep the QDialog::Rejected result paired with the same callback.

Some reflow goes the other way, and I should not undo it by hand. In the found-goods tests, the "stall" and "closed" cases each hold a lambda with two statements. The formatter now expands those onto several lines instead of keeping both statements on one. In a few places a call whose arguments no longer fit after the opening parenthesis gets broken right after it, and the whole argument list moves to the next line. Examples are the setCurrentIndex calls. Whatever the formatter emits is the target.

A few edge cases need checking. Lines holding Cyrillic text, such as the seed names and the expected titles "Баланс|по складу" and "Баланс|по программе", are measured by the formatter in its own way. The results may look uneven, but the string bytes must stay untouched. Comments such as the note that keys go to the focused widget must stay beside the code they describe. Adjacent string literals that are deliberately split, like the multi-part insert into TBL_PRIHOD_DOC_LINES, must not be merged or reordered. Any other test or source files under the same style probably need the same pass, and I should look for them rather than assume these are all.

Since nothing behavioural changes, no new test is needed. The existing suites, including CountingScreen, CountingSession, FoundGoodsTest and SheetWorkstations, should build and pass exactly as before. A whitespace-insensitive comparison of the files should show no difference in tokens. After the pass, running the formatter again should leave every touched file unchanged, and that is the property worth keeping.